Drop the POSIX-only overload of ReplaceFileContents that reports the new file's stat, along with the stat plumbing beneath it. It adds a platform-specific branch to the atomic-write interface and a forward-declared struct stat in the public header. Every platform should offer the same single call.

Today the header declares two ReplaceFileContents calls. One is the plain one. The other, under #ifndef _WIN32, takes a struct stat& and fills it from the temporary file's descriptor after fsync, before the rename. To support that, CheckAndReplace and both WriteAndReplace implementations carry a struct stat* parameter. On POSIX an fstat is folded into the fsync/close condition. On Windows the parameter is simply ignored. The private-profile code is being moved to settings/ini and now reads through its own reading helpers, so this overload probably no longer has a caller, though I still need to confirm that no remaining code needs it.

I prefer removing the parameter through the whole chain over keeping it with nullptr everywhere, because an unused output only invites stale behaviour. The plan is to drop the forward declarations of struct stat and the comment describing the written file's status. The POSIX condition becomes just fsync followed by close, and any failure still throws ThrowWriteFailure with strerror(errno). Tests should still confirm that a replace leaves the target's contents and mode intact, and that temporary files are cleaned up on failure.